Looking up a key in a port's section of a config file gets slower as the section grows. Each load does a sorted search over the section's keys. Sections with hundreds of lines are common, and each load reads many keys, so every lookup should cost about the same whatever the section's size. A key written twice must still resolve to its first line.

Today the parser caches the last section it used and stores that section's keys in sectionKeys, sorted by key. Each stored key is a length and the piece of its line, and only the first line of a repeated key is kept. A lookup is then a binary search, which means several string comparisons per key. In long sections of similar names such as FG_TRIGGER_PULSEFORMGEN1xx_DOWNSCALE, each comparison walks most of the name before it finds a difference. I want to replace the sorted order with an open-addressing table. It is built in one pass over the section, so no sort is needed. Each entry stores a 64-bit hash of its key. sectionSlots holds index + 1 into sectionKeys, with 0 meaning empty. A sectionKey(key, hash) helper then probes and compares full text only when the hashes match.

The hash is keyHash in the source file. It reads the key eight bytes at a time and seeds with the length, so keys that differ in one digit still spread across the table. indexSectionKeys has to keep the first-line rule: on a duplicate it leaves the existing slot alone. The move constructor has to move sectionSlots along with sectionKeys. A test should build a section of 150 keys of equal length, each written twice, plus a key that only another port holds. It should check that every key returns its first value and that the missing key returns -1 and leaves the output untouched.